While the screen view is zoomed, turned or scrolled, any change to a sprite that follows the view makes the layer repaint the whole screen, because nothing can say where such a sprite lands on the target. Scenes with small moving or swaying parts therefore pay for a full-screen redraw every frame. A sprite should be able to report, for a given view, the area it would cover when drawn through that view: exact when it is only moved, and a safe bound when it is drawn as a zoomed or turned copy. The layer can then repaint only those places.

Today RedrawThroughView does everything inline. It maps the draw rectangle through the view and bails out if the mapping is invalid or not finite. It then rounds the mapped width and height and decides whether the sprite is only moved or needs a resampled copy. The sprite is only moved when the size is unchanged and the turn is within SmallestViewTurn, or when the kind cannot be resampled at all. A moved sprite is offset by the rounded shift of its centre. A copy is drawn centred on the mapped middle. None of that decision can be reached from outside, so the layer has no choice but ReportWholeScreen for every view-following child.

I want the decision made in one place and used twice. I'll pull it into a const PlaceInView that returns a small placement record: a kind of None, Moved or Copy, plus the dx and dy shift, the middle, the asked width and height, and the turn in radians, which is zero when the turn is too small to count. RedrawThroughView then acts on that record and behaves exactly as before. A new public GetViewArea reads the same record to produce a rectangle. I could copy the mapping and rounding into the layer, which is the other option the code suggests. But then the reported area and the drawn pixels could drift apart on a rounding or threshold change, and a stale pixel on screen is worse than a slightly larger repaint.

For GetViewArea, None gives an empty rectangle. Moved gives the draw rectangle shifted by dx and dy, which is exactly what gets drawn. Copy is the awkward case, because the copy's real size comes out of the resampling and can differ by a pixel either way from the asked size. I only know it after rendering, and I don't want to render just to measure. So I add a few pixels of slack, a constant of 4, to each side length. When turned, I use a square whose side is the ceiling of the diagonal of the asked size plus the same slack, since any turn of the copy stays inside the circle through its corners. Both are centred on the mapped middle, with only the corner rounded. The rectangle is given before the target's own corner is taken off, and the declaration's comment should say so.

Some edge cases need care. An alpha of zero draws nothing, yet GetViewArea still reports the copy's area. That only over-repaints, so I accept it. A view that cannot place the sprite must give an empty rectangle, and RedrawThroughView must still call FinishRedraw in that case as it does now. Kinds that don't resample report their moved rectangle even when the view zooms, matching how they draw.

Elsewhere, the layer has to gather these areas per child and merge overlapping ones, so that no translucent pixel is drawn twice. It also has to remember each child's previous area so the old spot gets cleared, and fall back to a full redraw on remove or hide. MarkDrawn probably needs to become public, so a layer that has drawn everything a pass needed can mark itself clean. SetRotation's new early return for unchanged turns is a related saving but separate from this function.

Tests should check several things. RedrawThroughView draws the same pixels as before for moved, zoomed, turned and invalid views. For a pure shift, GetViewArea equals the draw rectangle offset by the same dx and dy the redraw uses. For a zoom and for several turn angles, the rendered copy's pixels all fall inside the reported rectangle. A turn below SmallestViewTurn is treated as unturned. An invalid or non-finite transform yields an empty area.